Writing-drill records currently keep only how many of an idiom's kanji were missed at the first try. They should record which ones were missed, one bit per character, so later review can show the exact characters a learner got wrong. Stored records should also be rejected as faulty when the missed-kanji byte and the wrong-idiom flag disagree.

In a writing record, byte 21 now holds a count of kanji missed at the first try. The recorder's idiomWritten stores that count in wrongReadings and sets wrongIdiom when it is above zero. Switching to a bitmask, with bit i standing for character i, makes the value 0..15 instead of a count. The recorder change is small: it passes the mask through and sets wrongIdiom when the mask is non-zero. The comments on the record layout and on StudyEvent need rewording to match. The callers of idiomWritten that compute the value probably need a look as well, so they build a mask rather than a count.

In this file the real work is in faultOf. For writing it currently only rejects flags other than kWrongIdiom. I want it to also reject byte 21 above 0x0F, since an idiom has only four characters. I give that limit a name, kAllKanjiMissed, instead of writing a bare literal. It should also reject any record where the wrong-idiom flag and a non-zero byte 21 disagree, because each determines the other. All of these faults are reported as Field::Flags, the same as the existing flag check. Older writing records that held a count of 1..4 are still valid with the flag set, although each such count would now read as a mask. I am leaving that as it is. Tests should pin down that masks 0, 1 and 0x0F with matching flags pass, that 0x10 fails, and that both kinds of flag mismatch fail.